The registry store's in-memory key index slows down badly when many client-chosen keys begin with the same characters. Keys like a fixed prefix followed by a counter seem to pile up together, so existence checks degrade as the set grows. Checks should stay fast no matter how alike the keys look in front, because clients pick the keys and the registry should not depend on their choices.

The store keeps an in-memory index of registered keys, and contains() answers from it. Checks get slow when keys share a long leading run. My guess is that the index's hashing, or bucketing, looks mostly at the first characters, so keys with identical leading digits collide into one bucket and lookups turn linear. I still need to read that hashing code to confirm. The fix is to hash over the whole key with a well-mixed function, so that keys differing only at the end spread evenly. Merely widening the prefix that gets examined would only push the same failure further along, since clients control the keys. Everything the store reports outside the index should stay the same.

The test registers 40000 keys formatted as two 16-digit hex fields. The first field is always 7, so every key shares its first sixteen characters. It waits up to about 30 seconds for all register_title callbacks to answer, then times contains() over every key. It asserts that all keys are found and that the full pass finishes under 300 ms. That bound is loose enough for slow machines but still catches quadratic bucket behaviour.